The test fixtures and suites in this test file and its sibling files have generic names such as StatementsTest. In a combined test binary, or when filtering runs, these names can clash with suites from other components and are hard to tell apart. Every suite belonging to this component should carry a clear, unique name.

In this file the fixture alias StatementsTest points at PagecastTest. The TEST_F cases use it: Cases, HostElementsAndTheirCallbacks and HostElementAnswerStopsTheReplay. The sibling files do the same with their own aliases, DefaultPageTest, ParseErrorTest, TextTest, FilesTest and CharsetExportTest. There are also plain TEST suites, MapText16Test and CharsetTableTest. These names say nothing about which component they test. If another library in the same build defines a suite called TextTest or FilesTest, googletest either rejects the duplicate or mixes the suites together. Filters like --gtest_filter also become unclear.

The fix is a mechanical rename. I add the prefix "Pagecast" to each alias and to every TEST_F that uses it, so here StatementsTest becomes PagecastStatementsTest. I keep the base fixture PagecastTest and leave the case names and bodies alone, so the behaviour stays the same. The alias and every use of it have to change together, or the build breaks. I rename the sibling files in the same pass for consistency. Any CI filters or scripts that use the old suite names probably need a look. No new test is needed: the existing tests should still pass under the new names.